Windowed controls flicker when they repaint, because the background, the control itself and its non-windowed children are drawn straight onto the screen one after another. Users need a published, per-control DoubleBuffered option, off by default, that makes a control repaint without flicker.

Today PaintHandler takes the DC from WParam, or from BeginPaint when there is none. It calls PaintWindow between SaveDC and RestoreDC, then PaintControls, all on the window DC, so each layer shows up on screen in turn. I am adding a double_buffered_ member to TWinControl with a getter and setter, and registering it as a published Boolean defaulting to false so forms can stream it. When it is set and no DC was passed in, I create a memory DC and a bitmap sized to the client rect, clamped to at least 1 so an empty client area still gives a valid bitmap. I run WMEraseBkgnd on the memory DC, because the background has to be in the bitmap too. Then I paint and BitBlt once to the window. When a DC is supplied in WParam, the existing direct path stays.

Any throw mid-paint must still restore and free the GDI objects before rethrowing, so the outer EndPaint handling still runs. Separately, SetBounds should position the window at Left()/Top()/Width()/Height() rather than the raw arguments, since alignment may have moved the control. Tests should check that the property defaults to false and streams, and that buffered painting leaks no handles. They should also check that the window ends up at the aligned bounds.